When a save is stopped through the interruption hook, the disk should be left as a real crash at that point would leave it. Today the early return apparently lets completed temporary files get cleaned up, so recovery-at-next-start tests do not see the leftover files they need.

In Database::save, every DatWriter finishes its temporary file. Then saveInterruption_ is consulted before the commit record and before each rename. If it returns false, the function returns at once and the writers go out of scope. I expect DatWriter's destructor cleans up whatever temporaryPath_ still names, like discard() does; that needs a check. If it does, the "interrupted" save tidies up after itself, and the pending-save record points at files that no longer exist. The same thing can strike a writer whose file was already renamed into place, because it still holds the old temporary path.

I will give DatWriter a release() that clears temporaryPath_ without touching the disk. In save I will wrap the hook check in a small helper that, on a stop, releases all writers before returning. After each file's rename step I will call release on that writer too, whether the rename succeeded or fell back to discard. Disabling the destructor cleanup outright is the wrong fix, because real error paths probably still need it. A test should stop at Commit and at each Rename step, check that the unrenamed temporary files are still present, and check that reopening completes the save.